The tool dialogs' lists copy and export through their own path: a fixed CSV file in code page 936, hand-built clipboard text, and item links glued from a page address. Tool lists should copy and export the same way as the app's other lists, so users get consistent results.

Right now ToolListModel::csv() builds rows from the running number plus each line's texts. It then hands them with the captions to ListCopyExport::csv, which returns bytes in code page 936 with CR LF endings. ToolListView::exportList runs its own file dialog, suffix fixing and file write around those bytes. I want the model to stop deciding the file format. So it should return plain content: the captions as header and the numbered rows. The shared ListExport path can then choose the format, and ListClipboard can handle copying.

Doing it in the model keeps it free of encoding and clipboard concerns. Other things have to follow. ToolListModel.h needs the ListContent type from ui/ListExport.h, and the view should call ListExport::run with the model's content. itemLinks should return a list built through ListExport::itemPageUrl from a market host rather than joined text. The test should pin the header and rows exactly, including the empty cell for row B.